In the help window, the keyboard barely works in the text. Ctrl+Home and Ctrl+End do not jump to the start or end, the arrows do not move a caret, and Shift cannot extend a selection. Only a few bare keys scroll. Users who read long help text without a mouse need the usual caret navigation and selection, and the text must stay uneditable.

Right now CHelpWindow puts the text in a QPlainTextEdit and calls setReadOnly(true) on it. In that mode Qt's edit drops keyboard caret interaction. It probably keeps only selection by mouse, so navigation keys mostly just scroll the view, and a few do nothing. The fix I want is to keep the edit read-only and set its text interaction flags to Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. That brings back a caret that Ctrl+Home, Ctrl+End, the arrows and Shift-selection can move, and it still does not let anyone edit. I won't replace the widget or write my own key handling, because the flags already give the standard behaviour. A short comment should explain why the flags sit next to setReadOnly.

The test needs text taller than the window, so the scroll bar must have a maximum above 0. It should check that Ctrl+End puts the caret at the end of the text and the scroll bar at its maximum. Ctrl+Home should go back to position 0 and scroll 0. Down should move the caret by one line, which is 7 characters for "line 0\n", without scrolling. Typed characters and Delete must leave the text unchanged. The test file will also need QScrollBar included.